Parts of the programming sheet code do not match the project's formatting rules: line wrapping, trailing comment alignment and include order are off. The sources should be formatted consistently so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, resultadoDe has its signature split over two lines, though the whole signature fits within the project's line width. Meanwhile the checkNoche call in the Leave::Noche case packs its first two arguments onto one long line. The formatter probably wants the signature joined onto one line. For the call, it wants the first two arguments each on its own line under the opening parenthesis, with the remaining texto argument and dayStart, dayEnd kept together on the last line. This looks like output from the project's formatter rather than hand edits, so I will run the formatter instead of shaping lines myself. That keeps later runs stable.

Nothing semantic moves: the same arguments go in the same order. Next door, trailing comments get realigned and the QAccessible, QAccessibleActionInterface and QDir includes move into sorted position. Include order could matter in theory, but these are self-contained Qt headers. The test is a clean build, the existing checks passing, and the formatter's dry run reporting no changes.